When the text holds many near copies of the tag that differ from it at a single offset, re-picking the probes should pick that offset, because it alone tells the copies apart from a match. Picking only the rarest bytes, which every copy carries, leaves the search checking false candidates over and over and slows it down.

Repick probably chooses probe offsets mostly by how rare each tag byte is in the sampled bytes. That works on ordinary text. It fails when the input is full of near copies such as "abcdxfgh" against the tag "abcdefgh". The byte at offset 4, 'e', is the commonest byte around, so a rarity ranking drops it. Yet it is the only offset the copies miss. Every rarer byte sits inside each copy, so those probes pass at every copy and leave a candidate each time. I want the choice to weigh how many candidates a probe set would actually leave in the sample, not byte frequency alone, so that a common byte which rejects every copy still wins.

The sample scan also has to handle a length that is not a whole number of 64-byte words, because a sample is often a partial tail. I am unsure whether the 4000 argument is a start position or a budget, so I need to check that before writing the test. The test builds 8000 bytes with near copies scattered among filler in which 'e' is boosted, then re-picks. It asserts that some probe in hints.probes, up to hints.probe_count, has offset 4.